During a load step the R/C section routines (core strain, the principal-axis turn, the axial iteration passes and the dead-section case) write their warnings and note their faults as soon as they detect the condition. A step loop may determine the element state several times before it commits. Each discarded determination then leaves its own warnings in the output and in the fault record, so warnings repeat or describe states that were never accepted. Only the warnings from the determination that is actually committed should be reported. The text and values of each message must stay the same as they are today.

Today each warning site in the section code calls fio::write and kv::note_fault directly from inside state determination. These sites are core_strain, the beta-change check in Passes, the nodal-end iteration warning and the "no stiffness left" branch of evaluate. Besides the once-flag of the dead-section branch, the only guard is the trial_ flag, which suppresses output for trial evaluations. A non-trial determination that the step loop later throws away still prints. The warning then shows up once per determination instead of once per committed step, and its numbers may belong to a state that never stands.

The fix is to stop telling the warning at detection time and to hold it until the step commits. I use the notice mechanism in members/member_notices.h and give every site the same shape. The call is post with a captureless lambda that does the writing, plus an array of ints and an array of floats holding the values the message needs. The lambda cannot capture anything, so every value it prints has to be copied in when the warning is detected. That matters because the state the message describes, such as ax.beta, ax.ea, the EI terms, mean, count and *p_.ecu, can change on a later pass. Copying the values also pins the step number to the determination that raised the warning. A plain deferred call that read live state would report the wrong values.

I keep the format strings exactly as they are and only swap the arguments for n.i[...] and n.f[...]. That way a committed step's output matches what is printed now. The index order needs care. In the beta warning, n.f[0] is the change and n.f[1] through n.f[6] are beta_entry, ax.beta, ax.ea, ax.eiu, ax.eiv and ax.eiuv, in the order the second write expects. In the nodal-end branch the step number goes into the float array and is cast back to int for fio::int_field. That is exact for any realistic step count, although a very large step number would lose precision as a float. The note_fault calls move inside the lambdas too, so the fault record and the console agree about what was told.

The same conversion has to happen in the sibling files, or the behaviour would be inconsistent. Those are the helpers warn_axial_passes and count_axial_passes, the nodal-end section's passes, mcrule's curvature warning and segstf's buckling-load warning. There is one real edge case: end_axial_unreachable ends the solution. A step that ends the solution is never committed, so nothing held would ever be told. That path has to flush the held notices with tell_held before it writes its own terminal message. Otherwise the warnings that led up to the failure would silently disappear.

The trial_ early return in core_strain and the trial check in the beta branch stay as they are. Trial evaluations still post nothing. The code that commits a step and drops notices from superseded determinations lives outside this file and still needs a look, to confirm that only the last determination's notices survive and are told at commit.

A test should run a step in which the loop determines the state more than once and a warning fires each time. It should then check that the warning and its fault are reported once, with the values from the final determination. A second test should force the axial-unreachable stop and check that any notices held earlier in that step appear before the end-of-solution message. Finally, the test should compare the text of each converted message, field widths included, against what the direct writes produce today.